When the host closes the plugin editor window while a knob or slider is being dragged, the mouse release never arrives. The edit stays open in the host, whose end-of-edit message comes only when the editor next opens. Closing the editor should end any drag and its edit immediately.

Right now `CVeSTEditorAdapter::close()` just calls `editor_.close()`. The adapter passes the `TEditorHost*` into the editor's constructor but keeps no copy. So nothing on the wrapper side learns that the window went away. If a drag is in progress, the panel still thinks a button is held, and the begin-edit the host received has no matching end-edit until the editor reopens and the panel draws again. I'll store the host pointer as `host_`, which is not owned. I'll add `EditorClosed()` to the `TEditorHost` interface and call it from `close()`.

`CVeST` implements it by sending a mouse-up at the last known `MouseX`/`MouseY` and then running `DrawWith` with a null context. That way the panel processes the release and reports end-edit now. I only notify if `editor_.getFrame()` was non-null before closing, so a redundant close on an unopened editor does nothing. A test should drag, close, and check that end-edit arrives once at close, and that a second close adds nothing.